The engine has no way to save and load a game. Players need to save progress to save files and resume it later. A saved game has to keep, besides the engine's own fields, the extra records that each tag family needs to carry.

Today registerBuiltinTags in CVelmora registers the control, block and system tag families and the rest, and nothing in the engine owns save files. I want a save subsystem that the engine holds as a unique_ptr, much as it already holds the message layers. It should be reachable through a saveData() accessor so that each tag family can add its own records. Save registration returns the object, and it has to run first in registerBuiltinTags. If it ran later, families registered before it could not reach saveData() while they register their records. I prefer this to having each family define its own save format, because one owner keeps a single file layout.

Loading a game has to put the whole call stack back, and the only current accessor for callStack_ returns a const reference. So I need a mutable accessor as well. The save tag family itself and its registration function live in new files under engine/save_tags. A test should pin down that saveData() is valid once the builtin tags are registered. It should also round-trip a save with a non-empty call stack and confirm the stack comes back the same.